The startup code carries step-numbered comments such as "2.", "4.", "5." and a bare "6." that follow no sequence a reader can see. Some numbers skip, and some comments say nothing at all. I want each comment to say in words what its block does, so the startup path reads clearly without a missing numbered plan to decode it.

In TStartup::Run the comments are numbered 2, 4, 5 and 6, with nothing called 1 or 3. The last one is just "6." and sits above the switch on decision.Mode. Its one visible case is TStartMode::AutomaticClean. The numbers point at an ordering that is not written anywhere, so they only mislead. I drop the numbers and keep the words that already describe the splash, the title and desktop entry, and the main window. The bare "6." needs real text. From the case name I read it as: the log-on clean runs without showing the window, and an interactive start shows it. I should check the rest of the switch to make sure that wording holds.

The same numbered style is used in TForm1::FormCreate and in the TFrameSettings constructor, so I clean those up at the same time. For example, "2. Detach the handlers" next to AttachHandlers(false) becomes a reason: no handler runs while the boxes are set from the record. Only comments change, so behaviour stays the same and no test is needed beyond confirming the build still compiles.